When a product sold by the kilo is weighed on the scale and then refused because it has no sale price, the weight read for it is not simply discarded. It should stay with the refused item only. A later item, such as a unit product scanned by barcode, must be recorded with its own quantity of 1 and not the leftover 0,75.

In the keyboard sale, typing a KG product's code asks the scale for a weight, and that weight becomes the item's quantity. The refused case is new ground. When the product has no price, the sale shows "Produto sem preço de venda" and adds nothing. The worry is that the weight already read is probably held somewhere as pending for the next line and never cleared on this refusal path. The next item would then pick it up. That is wrong, and it charges the customer for a different quantity. The fix belongs where the weight is consumed or where the refusal is decided: whatever weight was taken for an item must be spent or dropped together with that item, not left waiting. I still need to check the sale code to see where the pending weight is kept.

To pin this down I extend the existing kilo test rather than writing a new fixture. I insert a second product, 201, 'CARNE SEM PRECO', KG, priced 0. I queue a scale answer of 00750, type 201, and expect exactly the no-price message. The test then continues with the existing steps: 0,5*200 and the barcode for product 123. It still expects "200x1.234,200x0.5,123x1", so the beans come in as one unit, not 0,75.